In the network-workbook import test, two checks are guarded by a one-line `if` with the `EXPECT_EQ` on the same line. This is a style problem and a readability risk, and similar spots exist in other tests. Every conditional assertion should have a braced body so the tests read and stay consistent.

In the case loop of TheDataEndsAtTenEmptyCellsAndAWorkbookThatCannotBeOpe…, when `c.said` is empty the test checks that nothing was said and that `base.Lines.RowCount` is 1. It then checks the KodLine column against `c.kodLine` and the first Transform value against `c.transform`, but only when each of those fields is non-empty. Each guard is a bare `if` with the assertion on the same line. GoogleTest's EXPECT macros expand to statements with their own internal `if`/`else`, so an unbraced `if` around them is the sort of construct that linters and `-Wdangling-else`-style checks flag. It also becomes easy to misread once a streamed message or a second statement is added.

I am only adding braces and keeping each assertion inside its guard. The conditions and the expected values do not change, so the test checks exactly the same things. The same cleanup applies elsewhere, for example a multi-line condition in the ImportHeadings test that guards an `EXPECT_NE`. I should probably sweep for other unbraced EXPECT guards too. No new test is needed. The existing ones simply have to keep passing.